In the Go to Line dialog, the number field caps input at the document's line count. In a 33-line file, typing "100" is cut off at "10" and jumps to line 10. Any number should be typeable, with anything past the end going to the last line, and the dialog should start at the current line.

Today ShowModal sets the spin box range to 0 through qMax(0, Limit), where Limit is the line count set by the caller. Because QSpinBox validates each keystroke against its maximum, the third digit of "100" in a 33-line file is refused. The field keeps "10", and the caret lands on line 10, which the user never asked for. Clamping the value after the user finishes typing would not help, because the keystroke is already lost. So I am widening the range to std::numeric_limits<int>::max() and leaving the minimum at 0.

Clamping then has to happen at the call site. DoGotoLineNumber should bound LineNo to between 1 and qMax(1, Limit) before CaretToLine. That way 0 goes to line 1, a large number goes to the last line, and an empty document still gets a valid target. I will also seed LineNo from CaretLine() so the dialog opens on the current line. A test should type 100 into a 33-line document and expect line 33, and also check that 0 maps to line 1.